The check for whether a folder name looks like an application's reverse-domain identifier (for example "com.vendor.tool", with or without ".savedState", ".plist" or ".binarycookies", but never Apple's own) lives on the deletion guard. It is a plain naming rule, yet the leftovers module has to depend on the whole guard just to ask it. I want the rule to stand on its own, behaving exactly as it does now, and the guard's tests to cover only the guard.

Today `SafetyGuard::looksLikeBundleIdentifier` is a static member. It first chops any of the suffixes ".savedState", ".plist" and ".binarycookies". It then rejects "com.apple" and anything starting with "com.apple.". The name must split on dots into at least three parts. Every part must be non-empty and made only of letters, numbers, '-' or '_'. `LeftoversModule::bundleIdentifier` chops its own suffixes and then calls this static. That call is the module's only reason to include the guard header.

I will move the rule out as a free `looksLikeBundleIdentifier` in a small Support header. I will drop the declaration and definition from `SafetyGuard`, and have the leftovers module and the guard source include the new header. I could leave a forwarding static on the guard, but that keeps the coupling I want gone and gives two names for one rule. Once the member is gone, the parameterised `BundleIdentifier` suite in the guard's test file no longer compiles. That suite has to go from there, and the `TablesHoldTheirEntries` test after it stays.

The case table still matters and should follow the function into its own test, which I still need to place. It pins the parts that are easy to break. "com.vendor.plist" and "com.vendor" fail because fewer than three parts remain. "com.apple.savedState" fails because of the Apple prefix, while "Com.Apple.Tool" passes because that check is case-sensitive. Accented letters pass. A space, a '!' or an empty part ("com..vendor.tool", ".com.vendor.tool") fails.